When a streaming client hangs up mid-answer, the server cancels the answer, but the access line for that request does not say how many tokens were produced before the slot came free. The test that covers hanging up only checks that some later request eventually succeeds within a time window. That is slow and timing-dependent, and it does not show that generation really stopped early. The access log should report the tokens the abandoned stream actually got, and the test should prove the count stays small.

At present, when `sink.write` fails in `stream_events`, the code calls `answer.cancel()` and returns. The note behind the access line is left without a token count for the abandoned stream. The test starts the server with `max_queue = 0`, hangs up on an endless 4000-token stream, and then polls with short completions for up to 10 seconds, waiting for a 200. That shows the slot frees "soon enough" only through wall-clock polling. It can flake on a slow machine, and it says nothing about how far generation went.

In the stream code, after cancelling, I drain the answer with `answer.rest()` so the step that frees the slot finishes. Then I set `note.tokens` from `answer.summary().completion_tokens`. The access line then counts what was generated up to that point. I'm fairly sure the access line is written to standard error in the form "POST /v1/completions 200 N tokens". The test regex depends on that format, so I should confirm it.

For the test, I drop the polling loop. I build the server by hand with `max_queue = 1` so the follow-up request waits in the queue instead of getting a 429. It simply blocks until the slot frees, with a generous 300-second read timeout. I redirect `std::cerr` into a string stream for the test's duration and restore it after `server_->stop()`, so the log is complete and flushed. The test asserts the follow-up returned 200. It then finds the first completion access line, which should be the abandoned stream's since it finishes first, and requires its token count to be below 1000, far under the 4000 requested. On failure the captured log is printed to help diagnosis. The test now needs the iostream, regex and sstream headers.